The round-trip tests for the PST writer only run the verifier with its default options. A file the writer produces in one pass could still trip the verifier's strict checks and nobody would notice. The undamaged sample used by the semantic verifier tests is also only checked leniently. I want these tests to demand that freshly written files, and the clean sample, come out with no findings even when strict verification is on. That way the writer's output is held to the full standard, not just the tolerant one.

Right now three tests in this file (the larger-forms message test, the many-row contents table test, and the named-properties/embedded-messages loop) each call verify::verify on a borrowed MemorySource with no options, then assert report.clean(). That only covers the default, lenient path. verify::VerifyOptions has a strict flag, and nothing here turns it on. A file we build from scratch in one go has no excuse to produce the quirks the lenient mode tolerates, so it should pass strict checks too.

I'll add a small helper, verifyStrict, that takes the Bytes, sets o.strict = true and runs the verifier on a borrowed span over the file. The three call sites then use it. A helper is better than repeating the options setup three times. It also states the intent in one place, with a short comment saying that files written in one go must pass the strict checks. The rest of each test stays as it is, including the findings() message on failure, the kMessages + 1 message count and reopening through PstReader.

The semantic verifier test for the undamaged sample should change the same way. It currently calls verifyBytes. It should build a strict VerifyOptions and still expect clean() and 4 messages. If any of these now fail, that points to a real writer or verifier strict-mode problem worth fixing, not a reason to relax the test. Other round-trip tests elsewhere probably deserve the same treatment and still need a look.